When a saver is installed with a 3D scene as its editor page, running it does nothing, because no saver surface is created for that kind. A 3D scene saver should run like the slide, video and flash kinds, starting the scene engine when it shows.

Right now makeSaverSurface returns a surface for SlideShow, VideoMovie and FlashMovie. For EditorPage::Scene3D it breaks out of the switch and returns nullptr, so an installed 3D scene saver has nothing to drive it. The fix is a case that builds a Scene3DSaverSurface. The tests construct that surface with the window pointer, a client widget and the run values. They expect its panel to fill the client rect, so I pass window.centralWidget() as the client. I don't reuse the slide panel the way SlideSaverSurface does, because the scene panel is a separate surface.

The tests want several things pinned down. Starting the surface must launch the engine even if no window manager activates the window. The host window must shrink to 1×1, stay frameless and drop stay-on-top while the engine runs. A second activate must not start a second engine. The window must hide when the engine exits. A preview must never start the engine. Besides this factory, the main window needs its Scene3D page and a preview route through the texture preparation window. I still need to check that centralWidget() is set before this factory is called.